Unification and environment allocation sit on the hottest path of the engine, and both do more work per call than they need to. Every new_env and free_env is an out-of-line call, even when the environment simply comes from, or goes back to, a per-size free list. Every argument pair in unification tests for the anonymous variable before it dereferences anything. I want both paths to get cheaper in the common case. Results must stay exactly as they are: the same unification outcomes, the same bindings and trail entries, and fresh cell serial numbers.

Today new_env and free_env live in this file beside a file-local free list, g_env_free, indexed by cell count up to kMaxVariables. A request that hits the free list still costs a call across translation units. new_env pops a block or falls back to operator new, then placement-constructs each VariableCell with a serial taken from g_cell_serial. free_env pushes blocks of up to kMaxVariables cells back onto the list and deletes larger ones. The fast path is only a few loads and stores, so the call overhead is a large share of it.

I plan to move the EnvFree struct and the free-list array into the header as an extern array, and to make new_env and free_env inline there. The cell initialisation loop becomes an inline helper shared by both paths. Only the heap cases stay out of line in this file, as small functions: one allocates with operator new and runs the shared initialiser, the other calls operator delete. I prefer this to inlining everything, because the heap path is rare and would bloat every call site. The header needs <new> for placement new. It also needs g_cell_serial to be visible there, which I still have to check. The array leaves the anonymous namespace so that it gets external linkage. The count-zero case still returns nullptr, and the local copy of the serial counter stays, for the same aliasing reason as before.

In unify_pair, the current code first checks whether either raw term is Anonymous and only then dereferences both. That means two kind loads and compares on every pair, before work that usually decides the pair anyway. I want to dereference first, load the two kinds once into locals, and test for Anonymous only on the branches where it can matter. Those are: a cell meeting the anonymous variable, which returns 1 without binding; and the non-cell, non-compound tail, where Anonymous on either side returns 1 before the atomic identity check.

The ordering is equivalent only if no cell is ever bound to the anonymous variable. Only then does a term dereference to Anonymous exactly when it already is Anonymous. Within this function that holds, because the cell branches now refuse to bind to Anonymous. Any other binding site in the project still needs a look. The compound-versus-compound functor check can come before the anonymous test, since an Anonymous term is never Compound. The final comparison keeps the old meaning: equal pointers, not a Variable, and not a Compound. Unequal kinds fall through to 0 as before. One thing changes, and I accept it: an anonymous variable on one side now costs a dereference of the other term, which is harmless.

Other code that called new_env or free_env keeps its signatures, so it should compile unchanged. Anything that relied on EnvFree being file-local will now see it through the header.

Tests should pin these cases down. The anonymous variable against an unbound cell, on both sides, must succeed without binding the cell or adding a trail entry. It must also unify with an atom, with a compound, and with itself. A cell bound through a chain to an atom must still match that atom. Two compounds with different functors must fail. Two unbound Variable-kind terms compared directly must still give 0. For environments, a freed block must be reused by the next request of the same count. Serial numbers must keep increasing across reuse. Counts above kMaxVariables must round-trip through the heap, and a count of zero must return nullptr.